Photos from phones and cameras often store their pixels sideways or mirrored and record the correct orientation in the EXIF (for JPEG) or TIFF Orientation tag. The command-line tool ignores this tag. Its info command says nothing about the orientation, and convert writes the pixels exactly as stored, so the output shows up turned or flipped. Users want info to report the orientation value and its name. They also want a convert option, --auto-orient, that turns the picture upright for all eight orientations. A JPEG written this way must record that it is now upright, so other viewers do not turn it a second time.

Right now convert decodes the file and passes the bitmap straight to the operations and the writer. Nothing in that path looks at tag 274. The viewer already has a TOrientation type (quarter turns plus a mirror, applied to a copy of the pixels), but it lives among the viewer's Qt-free helpers, and Open resets exifOrientation_ to 0. Files with an orientation are therefore shown as stored everywhere. I am moving the orientation type and its helpers into a shared apps header so the CLI and the viewer use one mapping from EXIF value to turns and mirror. A second, CLI-only table would sooner or later disagree with the viewer's, most likely for the transposing cases 5 and 7.

Reading the value is different for each format. For TIFF, the directory walk gains an Orientation field per page. The value is 0 when the tag is absent or falls outside 1 to 8. For JPEG, the APP1 payload ("Exif\0\0" followed by a TIFF header) can be parsed with the same TIFF directory reader rather than a separate EXIF parser. In ConvertOne, --auto-orient applies the turn only when the value is greater than 1, so orientation 1 and files without the tag pass through unchanged. After turning, the kept EXIF segment has to be reset to 1. Otherwise a JPEG written back would be turned twice by any reader that honours the tag. For stdin input ("-") there is no file name, so the lookup has to work from the params alone. Info prints "orientation N (name)" in text and an "orientation" key in JSON, but only when a value is present. For TIFF it takes the first page's value.

The viewer changes with this. Open now shows the picture upright, while the stored pixels stay untouched and saves write them as stored. The viewer test checks both JPEG and TIFF at orientation 6.

The CLI test should use Pillow as an independent reference. It builds a 48 by 32 picture that has a blue block at top left and a red block at bottom right, so every one of the eight transforms gives a different result. It writes each orientation as both JPEG and TIFF. It checks that info names the value, and that convert --auto-orient matches Pillow's transpose of the original. TIFF output must match exactly. JPEG gets a tolerance on the mean per-pixel difference to allow for compression loss. The test also asserts that a JPEG written with --auto-orient reads back with orientation 1. It skips when python3 or PIL is missing.